The keyed log report's `vornak_session_pitstopbugfix` value is only checked for GP4 files today. GP3 logs should carry the same value by the same rule (log version exactly 1.14, or the 0x20 session flag), even though their text report shows no pit-stop remark. That rule needs to be pinned down for GP3 too.

The test PitstopBugFixedExactlyAtLogVersionOneFourteen builds every case from a default LogFile, so it only covers the default game version (probably GP4 1.00). It checks that minor version 14 gives "yes", 15 and 13 give "no", and the 0x20 flag forces "yes". Nothing says what GP3 logs produce. Because GP3 text output has no remark about the fix, it would be easy to assume the keyed value is also missing for GP3. It is not: the keyed line should be there regardless of game. Whether the report code already does this for GP3, or needs a small change so the keyed value is not gated on the game version, still needs a look.

I will give the Case struct a version field that defaults to b::gp4_100, so the existing entries stay unchanged. Each LogFile is then built with race and that version. I will add two GP3 cases: 1.14 with no flags on gp3_200, and 1.15 with flag 0x20 on gp3_100. Together they pin down both ways to get "yes" on GP3. A short comment will say that GP3 text has no remark but the keyed value still appears.